QIF statements often reach the reader wrapped in or followed by junk: random bytes after the last record, a PNG picture or ZIP archive around the statement, or undecodable bytes. Today such lines can turn into invented transactions, and control characters end up inside payees and memos. Junk should never become a transaction, while the real records of the statement stay exactly as they are. Control characters left in a value should show as plain blanks. Real text must still count as text, including accents, the euro sign, tabs and no-break spaces.

Right now the reading loop hands each line straight to getQIFValue and HandleLine. Nothing records whether the line's characters look like text a statement would write. So a line of control bytes that happens to start with a field code such as P, T or D reads as a field, and the record it lands in becomes a transaction. I want a small, pure classifier that, for one line, reports two separate facts: whether it holds junk that no statement writes, and whether it holds characters that should show as blanks. I also want a companion that produces the shown text. The reader can then keep a per-line mark and remember whether junk has appeared since the last record end.

The two facts really are separate, and the tests must pin each case. Escape, DEL, U+0085 and an undefined Windows-1252 byte such as U+0081 are junk and show as blanks. A tab is text but shows as a blank. U+0096, an en dash taken over as a code point, counts as text but shows as a blank. Line and paragraph separators are text shown as blanks. The replacement character U+FFFD is junk yet stays visible as it is. The no-break space, accented letters and the euro sign are neither. An empty line is neither. Each blanked character becomes exactly one space and runs are not collapsed, so "PA" followed by DEL shows as "PA ".

I prefer this to stripping controls inside getQIFValue. Stripping would silently change values, and it would erase the very signal the reader needs to tell junk from records. Long runs of blanks from a payee of controls are probably best left to the cell wrapping, which should not draw a line of blanks. The reader-level tests then check that junk never becomes a record while the clean records still read the same.